The experiment tool's `search` mode no longer matches the program it is meant to mirror. The program now descends one colour at a time from the greedy bounds when the move is tabu, and bisects only for gibbs. The tool still bisects by default and keeps its own descent loop, so its numbers can drift from a real run. `search=` should default to the program's choice for the chosen move, and an explicit value should still override it. Separately, `window` mode should report how long a test sat flat, so we can see how close passing tests come to the stagnation window.

Today `search` takes `descent` as a plain bool that defaults to false, so unless `search=descent` is given, every seed runs through `chromaticSearch` as a bisection. When descent is asked for, the tool runs its own loop. It starts from `begin.interval.hi`, tests `colors - 1` while above `begin.interval.floor`, and stops at the first failure. After each pass it takes `colors` from `compactColors` on the colouring. That loop draws from `colorabilityStream(tests, 0)` and keys the stream on its own test counter rather than on the step that `chromaticSearch` would hand out. The program now sets `interval.descend` on its search start for tabu from the greedy bounds, so the tool's default is wrong for tabu, and its hand-rolled descent is a second copy of logic that `Bisection` now owns.

I'll make `descent` a `std::optional<bool>`. Unset means "as the program": descend for `MoveKind::Tabu`, bisect otherwise. An explicit `search=` still wins. I'll set `begin.interval.descend` from that and send both cases through the one `chromaticSearch` call. I prefer this to keeping the local loop and only flipping its default. The `Bisection` descent already lowers hi past the colours a passing colouring uses and ends at the clique floor without a failure, which is what the loop did by hand. Using it means the tool cannot disagree with the program about when a descent stops or which stream each step draws from. The stream now follows the step from `chromaticSearch`, matching the header's "step s draws from stream (s, 0)". The header comment needs rewording so it says descent is the program's search with `--move tabu` and bisection is its search with `--move gibbs`.

One edge: the program descends only from the greedy start. From the trivial start it bisects, because a descent would have to test every k below n. The tool always uses `greedyStart`, so tying the default to the move kind alone is right here. The key parsing for `search=` probably still assigns a bool into `descent`, which the optional accepts, but I should check that nothing else reads `o.descent` as a plain bool.

For `window`, `last_rise` says when the candidate last changed, but not how long the flattest stretch was. A test that passed after sitting flat for nearly the whole window looks the same as one that never stalled. I'll add `longestFlat` to `TestResult`. On each iteration where the candidate equals the previous one, it takes the max of itself and `iterations - lastRise`. When the candidate changes, `lastRise` moves as before. Measuring the run from `lastRise` avoids a separate counter and stays consistent with the field already printed. I'll print it as `longest_flat=` between `last_rise` and `cpu`, and document it in the header.

The header should also state the bound. A window of `window` candidates ends a test once `window - 1` consecutive repeats have been seen, so a test stopped by stagnation reports `longest_flat` equal to `window - 1`. A passing test reports less. That makes the field a direct gauge of how close a pass came to being cut off.

For tests, the descent behaviour itself belongs to `Bisection` and is pinned there. Hi drops past a colouring's colours, the search ends at the first failure, and reaching the floor ends it without one. On the tool side I'd want to check a few things. Omitting `search=` with the tabu move descends, and with gibbs it bisects. An explicit `search=bisection` overrides the tabu default. In `window` mode, a failing test prints `longest_flat` equal to `window - 1`.